The agent's exit status says too little. Today only help (0) and a rejected command line (2) differ; every other run claims success. That includes a run whose section never reached a closed or full standard output. Login or query failures are not told apart either. The per-host configuration file under MK_CONFDIR is not honoured in the run, so its timeout cannot bound a gatekeeper that accepts and then goes silent. Wanted: distinct exit statuses, the configuration file's timeout holding the whole run, and a run that tests can drive with faulty server operations.

Today runWithArguments takes the arguments plus an output and an error descriptor, and runs, after the title is set, options, log, login, three queries, section, logout. It fills missing settings through the fillEmptyArguments overload that builds default SettingsSources itself. The server calls come from the plain forms with default HTTP options. So there is no configuration file step and no run-wide deadline. Nothing notices a failed write of the section, and a test cannot swap in a failing login or query.

I want the contract in the header's comment, because cron-like callers read it. Exit 0 means the section was written, also after help. Exit 1 means the section could not be written whole. Exit 2 covers a rejected command line, a rejected configuration file, or a failed login. Exits 3, 4 and 5 are the counter, status and system information queries. I don't want to keep growing default parameters, since the run now also needs a log path, settings sources, HTTP options and a fallback deadline. So I bundle them in one context struct whose defaults are the real program's. The server operations go in as std::functions that default to ::login and the others. That lets me drop the fillEmptyArguments(api) overload, and it makes a shared conf-dir helper worth having. The default conf dir constant has to move where the run can reach it.

The closed-stdout case is subtle. With descriptor 1 closed, the log file or a socket opened later could land on 1 and get the section. The run has to keep 1 from being taken over and still fail the write. Tests should pin exit 1 and the exact log lines "cannot write the section to standard output: Bad file descriptor" and "...: No space left on device". A silent listener with "timeout = 5" in the configuration file should show the run cut near that deadline, well under the handshake bound.